The cmd.exe help tests are flaky on a loaded machine, especially a two-core one running under wine, where starting a program can take seconds. One test runs the line with a fixed 30-second bound. The detached-start test gives up after 300 polls of 100 ms. A slow but healthy run then fails as if it were broken. Only a run that really hangs should hit these limits.

Today the folder-name test builds its own ProcessRunner(30s). The detached-start test polls the note file's size through a local lambda, waiting at most 300 times 100 ms before it compares the contents. Both bounds are fixed numbers picked for a quick machine. Under wine on a busy two-core box the start alone can eat much of that time. Other test files hardcode similar bounds (20s, 30s) for the same kind of run, so I want one shared bound.

The shared test header is getting test::kRunBound (120 seconds) and a test::sizeOf helper. I'll use kRunBound as the runner's bound in the first test. In the detached test I'll drop the lambda and loop until a steady_clock deadline of now plus kRunBound, polling sizeOf every 100 ms. A deadline on elapsed time keeps the meaning "wait this long" even if a single sleep overshoots. The poll still ends as soon as the note reaches the document's size, so a healthy run costs no extra time. The existing checks stay as they are: the exit status and code, and the note's contents equal to the document.